The season invariant tests do not check that the game's records of past seasons agree with one another. A league's statistics page can show a biggest win, highest aggregate or most-goals match from an earlier season involving clubs that played elsewhere that season. A continental cup's history can name a winner or runner-up that was not in a top division when it would have qualified. A club's board news can misstate last season's finish or its promotion or relegation. The checks should catch these and run over worlds of every size, including large ones with long player names.

The invariant table already checks that cup records come from the cups' own matches, that continental entrants come from last season's tables, and that board mood fits the season. Past seasons are covered only by the ladder rows, eachNationOneLadder and pastSeasonsMoveClubsByTheirPlaces, which ladderRowsOn runs over tiny-3, small-4, medium-1, large-3 and large-5. Three other kinds of past-season data are never checked against the clubs' history rows: a league's records, a continental cup's finalists, and the "Last season they …" line of board stories.

For league records I read the three records from the league: biggest win, highest aggregate and most goals in a match. Each has a home or scoring club, an opponent and a stamp, and the stamp divided by 100 gives the season. The most-goals record counts as set only when getMostGoalsPlayer() is 0 or more, so I map a missing player to club -1 and skip it. I only look at seasons before w.season, because the current season's rows are still open. For both clubs I ask w.leagueIn for that season and report it when the answer is not this league. If a club has no history row for that season I skip it, since edge worlds have such clubs. Leagues can share names, so I compare the league pointers, not the names.

For continental finalists, each tHistory entry of a cup with format 4 or 5 gives a winner and a runner-up. These clubs qualified through the previous season's final table. In the earliest season any history row records there is no table before it, so there I use the same season instead. I find that earliest season by walking every club's history, starting from w.season. A finalist fails if its row for the qualifying season has a level other than 0. The message names the position and, where one is found, the league, or else "level n". A missing row is passed over, as before.

For board stories I read each club's news, keep items whose headline starts with "Board ", strip the link markup and look for "Last season they ". A board item without that phrase is an offence in its own right. I compare the text up to the next full stop with the row's place, "were champions" for first and "finished Nth" otherwise. If the league did not change, any mention of promotion or relegation is wrong. If it did change, I compare the levels, where a smaller level is higher up, so going up means last->getLevel() > now->getLevel(). The text must then say "won promotion" when the club went up and "were relegated" when it went down, and it must name last season's league as " the <name> and ". A world past season 1 with no board story read at all is reported, so the check cannot pass without looking at anything.

All three checks go into the invariants table next to the checks they are related to. ladderRowsOn becomes pastSeasonRowsOn, since it now also selects the three new checks, and its five suites keep their names but call it. Separately, formationsApartInTheirOwnHalves and sidesFaceEachOther should also run on a large served world, whose nine-letter-plus last names crowd the Formations tab. That needs a small replayRowsOn and a large3served suite. The large-3-served world probably still needs to be confirmed as available to rowsOn's loader.

The tests should pin down a few things. Each new row must pass on every size of world. Clubs without history rows must be skipped and never reported. The first-season fallback for finalists must keep the earliest recorded final from failing just because no earlier table exists. The board check must fail when no story is read after season 1.